When an attribute's value fails to convert while reading a document, the error says only "The value [-] is not a valid double" or "The value [-1] is out of range for ..." and never says which attribute held it. In an element with several numeric attributes, such as a MinForces record with x, y, z, xx, yy and zz, the user has to guess which one is wrong. The message should name the attribute, for example "The value [-] of attribute [yy] is not a valid double". Where no attribute name is known, the wording should stay as it is today.

Today the conversion routines build their messages from the text and the type name only. ThrowMalformed produces "The value [text] is not a valid <type>". The out-of-range lambda in ParseInteger produces "The value [text] is out of range for <type>". The conversions never get the attribute's name, so the reader has nothing to add. The wrapper chain names the element (AttributesOf("MinForces")) but not the attribute inside it, and that missing piece is what users need.

I plan a small helper that builds the subject "The value [text] " and inserts "of attribute [name] " only when the name is not empty. Both the malformed and the out-of-range paths then go through it. ParseInteger and r8FromString take an extra attributeName. The old two-argument r8FromString stays and forwards an empty name, so existing callers keep the old wording, and so does anything converting a value that is not an attribute. I prefer this to catching the exception in the reader and rewriting its message. Rewriting means parsing or prefixing text, and it would fail to put the name in the middle of the sentence. The readers that currently call the conversions with no name still need updating to pass the attribute name. I should check that every numeric attribute reader does this, including the signed and unsigned integer ones.

There are edge cases. An empty attribute name must give exactly the old sentence, with no stray "of attribute []". The INF, -INF and NaN spellings still parse before any error is raised. Out-of-range and malformed cases should both carry the name.

The tests have to change with it. The loadcase tests currently compute the expected text through a UInt64Fault helper that calls ui8FromString without a name. That helper, and its guard assertion, can no longer describe what the reader reports. I will replace it with the literal "The value [-1] of attribute [NoOfIntervals] is out of range for unsignedLong". The same goes for Int64Fault in the frame-table tests, now "The value [1.5] of attribute [SpacingSign] is not a valid long". The double cases in the envelope, dimension and framework tests should spell out the attribute too (yy, H, x). Writing the full literal pins both the wording and the attribute named.